Cancelling a search before the names are in memory can take a long time. When the text matches few names, the query scans much of the index between two rows, and the stop is only noticed when a row arrives. A cancelled search should end promptly, without reporting a fault, and leave the store ready for the next search.

Today searchFilesEach just steps statement 6 and hands each row to the callback. readSearch checks its stop flag only inside that callback and throws Stopped there. So the check runs once per row. A pattern like "nomatchzq" may produce no rows for the whole LIKE scan, and then cancel waits for the entire scan. Checking more often in the callback cannot help, because the callback is not called between rows. The engine itself has to look at the flag. I'll pass the atomic stop into searchFilesEach and install an sqlite3 progress handler that returns 1 when the flag is set, every kStopCheckSteps steps. A guard object clears the handler on every exit, so the connection is left as it was. The interruption surfaces as a StoreError. I swallow it only if stop is set, so real faults still throw. I return as if all rows were read.

That means callers must check stop themselves afterward. readSearch needs to clear its rows when stop is set after the call. With no stop given, the plain loop stays as it is.

A test should place two hits far apart with only non-matching names between them, set stop on the first row, and expect exactly one row. readSearch with the flag already set should gather nothing. A later search on the same store should still find both hits. The bench can also measure how fast a cancel lands while the names are not yet in memory.